When I import a whole folder tree and convert it into an output folder, every converted file lands flat in that one folder. Files with the same name from different sub-folders get renamed with "(1)", "(2)" suffixes, and the original folder structure is lost. I want an option (the command line gets --keep-tree) that recreates the imported folder, starting with the added folder's own name and its sub-folders, inside the output folder. Loose files added on their own, and outputs written beside the source, should behave exactly as today. Without this option, large photo collections come out scrambled.

Right now CBLLMain::WalkFolder recurses through a folder and hands each file path to CheckImportCounted. Only the path gets queued in pending_. Nothing remembers which folder the user actually added. So when QueueFile builds a CConvertTask, the task only knows sourcePath, and ComputeOutputPath can only put the output in the flat output folder. To mirror the tree I need the root that was added to travel with each file. That means from the walk, through pending_, onto the image item, and into the task.

I'll split the walk so the public WalkFolder starts a recursive WalkTree that carries the root unchanged down through sub-folders. CheckImportCounted takes an optional root and records it in a pendingRoots_ hash keyed by path. Files added one by one pass nothing, so their entry is removed; a file first seen in a folder and then added alone must not keep a stale root. The analysis bridge hands back items rather than the pending list. After it finishes, I copy the root onto item->root by looking up its path, and then clear both pending_ and pendingRoots_. QueueFile then copies item->root into task->importRoot, and CConvertTask::Run passes it to ComputeOutputPath. I'm keeping the root beside pending_ rather than changing pending_'s type, because that type is probably used elsewhere.

ComputeOutputPath only mirrors when keepTree is set, the output mode is Folder, and the root is non-empty. The folder names come from the root's own last name plus the relative sub-folders. The root "/" contributes no name, and a trailing slash on the root is stripped. A source that is not under the root, such as a name that only shares a prefix, falls back to flat output. Any empty, "." or ".." segment also makes the whole list empty. Each level goes through the same link-avoiding naming as the sub-folder, so I'll generalise SubFolderName into a FolderNameIn helper. Tests should pin down the MirroredFolders cases, same-named files three levels deep, loose files, beside-source mode, the setting off, and a link or file blocking the path. The CLI parsing for --keep-tree also needs coverage.